A profile can store a card faces id or back id that no shipped faces set or atlas back matches, for example a negative or huge number. In that case the options screen, the card skin and the faces texture should all fall back to the first set. They should still agree with each other, and the stored value should stay untouched until the player makes a choice.

Right now the options screen's OnShowBegin reads the raw counters through kFacesCounter and kBackCounter and hands them straight to SelectByIndex. gcGameplay::UpdateCardSkin passes the raw "player_back_id" to SetBackIndex, and LoadFacesTexture looks up the file from the raw "player_faces_id". A bad value such as -1 or INT32_MAX gets through to every one of these places. Each consumer then handles it in its own way, and the selected page can end up not matching the texture in use. I want a single place that validates the ids, so I'll add GetFacesId and GetBackId on gPlayer_Solitaire. GetFacesId returns 0 when GetCardFacesFile yields an empty name. GetBackId defers to gcCardSkin::BackIndexOrDefault. The options screen will call both accessors, UpdateCardSkin will call GetBackId, and LoadFacesTexture will call GetFacesId.

I'm correcting the value on read and not rewriting the counter, so the profile keeps what it holds until the player picks something. A test should cover valid ids, ids just past the end, negatives, and INT32_MIN/INT32_MAX. For each case it should check the accessors, the texture, the skin's back index, the options selection, and that the stored "player_back_id" is still the original value. One more check: the backs pages may list fewer items than the atlas holds, so the back selection should probably only be checked when the used back id is within the page count.